In the test fixture, opening the main window runs the start-up reset of every subsystem, and that reset also drops the test's own data folder. Tests that open a window then read data from the wrong place. After opening the window, the data folder should point back at the test's directory, as it would after real start-up.

Today OpenWindow in PlatformTest is an inline call that just forwards to game_->OpenWindow(). The header's own comment says start-up's reset is part of that call, so every subsystem's state is reset, and that probably includes the configured data folder. In the real program, InitResources would then set the folder again from the ini. The test never runs that step, so after OpenWindow the data folder no longer points at the test's dir_. Any later lookup of data files probably resolves somewhere else, or nowhere.

I will move OpenWindow out of line so it calls the harness and then re-points the data folder, with a private helper PointDataDirHere that holds the pointing logic. The fixture probably sets the folder in other places too, such as setup and RestartBackend. Those sites still need a look so they share the helper. Re-pointing should happen only when the window opened; when it fails, the false result should pass through unchanged. I did not hook this into the harness itself, because the reset is real start-up behaviour and the harness should keep modelling it. A test should open a window, then load a file placed in the test directory and check that it is found.